In the main window, the search panel's Find, Replace and Replace All do nothing today. The same goes for inserting an operator template, choosing the editor font, Help Contents and About. Users need working case-sensitive search and replace with status messages, plus an editor font that they can pick and that is stored between sessions.

The main window header declares TFormMain with two command helpers, DocumentCommands and ModelCommands. Each is held by a unique_ptr and reached through a reference accessor, and the class is only forward-declared. Nothing owns search/replace, operator insertion or font choice yet, so those actions are not connected to anything. I'll follow the existing pattern: forward-declare TEditCommands, hold it in a unique_ptr, expose EditCommands(), and create it in the constructor next to the others. I won't put all this logic straight into TFormMain. I'm also adding a public QFont EditorFont member. The constructor first sets it to the built-in font, then lets the settings overwrite it, and then applies it to edSignal.

Other work follows from this. ConnectActions needs the new actions wired up, and TDialogs needs a Font hook so tests can script the font dialog. Tests should pin down several things. Find skips the match at the caret, and on a miss it beeps and leaves the caret where it was. Replace All reports its count and undoes in one step. An empty replacement deletes the match. Matching is case-sensitive. A search text equal to the replacement, or an empty search text, is rejected with its message. Search actions are disabled while the panel is hidden.